The million-sample test comparing our shortest "%g" formatting against libc's snprintf runs slower than it should. Every iteration builds two temporary byte arrays just to compare them. The test should stay a full byte-for-byte comparison and keep its first-mismatch message, but without per-sample heap work.

Right now each of the 1,000,000 iterations calls formatted(v) and printed(v). Both probably return a QByteArray, so every sample costs two heap allocations plus a comparison of the arrays. The check itself is cheap, so that overhead probably dominates the test's run time. I plan to write into two stack buffers that live outside the loop. Our side goes into a buffer of GFormat::MaxGLength through GFormat::appendG, which formatted probably wraps. The libc side goes into a 64-byte buffer through snprintf with "%g". I then compare the two lengths and memcmp the bytes.

I keep formatted and printed only for building the diagnostic, and only on the first mismatch. So the failure text stays exactly as it is, while the hot path never touches the heap. Comparing lengths before memcmp matters because either output can be a prefix of the other. 64 bytes is plenty for "%g", since its output is short. MaxGLength has to cover appendG's worst case, which the formatter should already guarantee. I still need to check that cstring and cstdio are included. The seed and the generator stay the same, so the test covers the same inputs.